Today pictures can only be saved as three-component colour JPEGs, even when they are grey. I want a way to save an image as a true one-component greyscale JPEG at a chosen quality, with colour input turned grey first. That gives smaller files and plain grey output for grey pictures.

Right now encodeJpegRows accepts only three pixel layouts, Bgrx, Bgr and Rgb. It maps them to TJPF_BGRX, TJPF_BGR or TJPF_RGB and always passes TJSAMP_420 to tjCompress2. encodeJpeg converts its input to Format_RGB32 and hands the rows over as Bgrx. So every output has three components, and a grey picture carries chroma planes it does not need. I'll add a Grey layout to PixelRows, meaning one byte per pixel. It maps to TJPF_GRAY and has to be paired with TJSAMP_GRAY, because 4:2:0 subsampling means nothing for one channel. The other layouts keep TJSAMP_420.

For the image-level entry point, I'll move the null check, the conversion and the encodeJpegRows call into a private helper that takes a target QImage format and a layout. encodeJpeg and a new grey encoder then differ only in their arguments: the grey one converts to Format_Grayscale8, which lets Qt do the colour-to-grey step. Grayscale8 rows can be padded, so passing bytesPerLine as the pitch still matters. Tests should check that a colour image encodes to a JPEG with one component and decodes back to sensible grey values. They should also check that encodeJpeg output is byte-identical to what it produced before, and that a null image still throws.